When a form is shown modally over an owner and the user clicks the owner, the owner comes to the front above the modal child. A full-screen owner then hides the child, and the user cannot reach the only window that takes input. Clicking the owner should bring the modal child back to the front.

Today Form::ShowModal shows, raises and activates the child, then runs a DialogExec event loop. After that nothing stops the window system from activating the owner and stacking it above the child. Blocking input to the owner does not control window order. I want the child back on top whenever the owner gets a WindowActivate while the modal loop runs. An event filter on the owner, owned by the child, fits this and needs no changes to the owner's class. The raise and activate are deferred with a zero-delay single-shot timer, so they run after the platform has finished activating the owner. They are skipped if the child is hidden or minimized.

Lifetime needs care. The owner may be destroyed first, so the filter holds it through a QPointer and removes itself only if the owner still exists. If the child is deleted on close inside the loop, Qt's parent-child ownership has already destroyed the filter object, so the unique_ptr has to release it rather than delete it a second time.

The test opens a WA_DeleteOnClose child modally and waits until it is active. It then activates the owner and checks that the child becomes the active window again within 2000 ms, before unloading it.